The UI-driving test helper's count-rows and list-rows steps pick a list view by its position among the main window's list views (0-based, in creation order). That index is fragile. It changes whenever the window's layout gains or reorders a list, and it can land on a list belonging to a page that is not currently shown. Scripts written against it break or read the wrong data without any error. The steps should instead pick the list the user can actually see, identified by one of its column captions, so that test scripts name what they mean.

Right now ListViews collects every child of g_main whose class is WC_LISTVIEWW, and ListView parses its argument with std::stoul and returns the list at that position, or null when the index is past the end. CountRows and ListRows both go through it. Nothing checks visibility, so on a window whose pages each carry their own list, index 0 may point at a hidden page's list. Nothing ties the index to what the list shows either. Each page's lists differ in their column headers, and that is a stable, human-readable identity. I plan to select by column caption and to ignore hidden windows.

To read captions I need the header control. ColumnCount already sends LVM_GETHEADER. I'll pull that into a small HeaderOf helper so both places share it. The captions belong to another process, so I cannot pass a local HDITEMW. I'll reuse RemoteBuffer the way ReadRows does. For each column I write an HDITEMW with HDI_TEXT into the remote block, with pszText pointing just past the struct inside the same block and cchTextMax set. Then I send HDM_GETITEMW with the remote address and read the text back. kTextChars currently lives inside ReadRows. I'll hoist it to file scope so both readers use the same 4096-character size. If the header is missing or the remote buffer is invalid, ColumnCaptions returns an empty vector. If any write, send or read fails partway, it stops and returns the captions it has so far. A list whose captions can't be read therefore just doesn't match; it doesn't abort the step. I push text.c_str() so the padding after the terminator is dropped and the comparison with the wanted caption is exact.

ListViewWithColumn converts the argument with Wide and filters children of g_main by class, by IsWindowVisible, and by whether any caption equals the wanted one. It returns the first match or null. I considered keeping the index and just skipping hidden lists. That would still break whenever a page's layout changes, and a caption says what the script is looking at. Matching is exact and case-sensitive, which I think is right for test scripts. If two visible lists share a caption, the first in Children's order wins. That's acceptable as long as captions are distinct on any single page.

One thing I can't resolve here is IsWindowVisible. It reports false when any ancestor is hidden, so a list on a hidden tab page is excluded, which is what I want. A list that is visible but scrolled off or covered would still count. Also, ColumnCaptions allocates a remote buffer per candidate list on every call. That costs a little, but these are test steps.

The step help strings for count-rows and list-rows have to change from "N" to "COLUMN" and describe the new selection. Any existing scripts that pass numeric indices will need to be rewritten to name a column. A number would now be taken as a caption and would most likely match nothing, so the step fails. I still need to look for those scripts in the rest of the project.

A test should pin down a few things. Naming a column of the shown list counts and prints its rows. Naming a column that exists only on a hidden page fails rather than reading that page. Naming an unknown caption makes both steps return false.